The platform layer's constants currently use the Windows SDK's macro-style names, such as GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING, INVALID_HANDLE_VALUE, SMART_GET_VERSION and the IOCTL_* codes. These names clash with the real SDK macros once windows.h is in scope, and they break the project's naming convention for constants. The wanted outcome is for every such constant in the platform namespace to follow the project's k-prefixed CamelCase style. Every user, including the simulator and the tests that probe disks and send SMART requests, must use the new names. Values and behaviour stay the same.

The probe tests open the simulated drive through world.Storage().CreateFileW with p::GENERIC_READ, a share mask of p::FILE_SHARE_READ | p::FILE_SHARE_WRITE, and p::OPEN_EXISTING. They then check which control codes the probe sent: p::SMART_GET_VERSION, p::IOCTL_SCSI_GET_INQUIRY_DATA, p::IOCTL_DISK_GET_DRIVE_GEOMETRY, p::IOCTL_DISK_GET_LENGTH_INFO and p::IOCTL_STORAGE_QUERY_PROPERTY. These identifiers copy the Windows macros. A macro named IOCTL_DISK_GET_LENGTH_INFO from the SDK would be expanded by the preprocessor before the qualifier p:: is resolved, so in any translation unit that includes the real headers, p::IOCTL_... falls apart. Renaming is the clean way out.

The platform header is probably where the constants get their new names: kGenericRead, kGenericWrite, kShareRead, kShareWrite, kOpenExisting, kInvalidHandle, the kError* family, kSmartGetVersion, kSmartRcvDriveData, kSmartSendDriveCommand, kIoctlScsiGetInquiryData, kIoctlDiskGetDriveGeometry, kIoctlDiskGetLengthInfo and kIoctlStorageQueryProperty. I could instead keep aliases under the old names, or wrap everything in #undef guards. Aliases, though, would still collide with the macros, which is the very problem. A single rename with no compatibility names is simpler, and the compiler will point out every place I miss. The simulator's own file-local ERROR_NEGATIVE_SEEK gets the same treatment and becomes kErrorNegativeSeek.

Every user has to move at the same time: the simulated storage (sharing checks, the success path, the OPEN_EXISTING refusal, the volume lock owner), the storage tests, the SMART transport rig, and this probe test file. The production probing code and the real Windows backend probably use these names too. Those need a search, because the real backend is where SDK macros would be visible, and any leftover spelling there would silently pick up the SDK value rather than failing.

Edge cases are small. Values must not change, so the number 131 stays and every IOCTL code keeps its numeric value. The test expectations go on to compare the same pairs of code and input size, for example 512 for geometry and length, 12 for the two property queries, and 0 for SMART_GET_VERSION. The adapter-then-device order of the two property queries is unaffected. Alignment in the tables of expected values changes slightly, and that is only cosmetic.

No new test is required. The existing ones cover the ground: the probe sends the same ordered requests with their record sizes, the IDE-slave detection asks for version and inquiry data only on ATA and SATA buses and never on USB, and the sharing rules still produce the sharing-violation error. If they all compile and pass after the rename, that alone does not show the constants kept their values, since the tests compare against the same constants. It would also be worth building one translation unit that includes windows.h next to the platform header, to confirm the names no longer collide.